Remote addresses are read in several places (redacting them for display, sanitizing git output, checking clone and origin addresses, binding tokens to a host), and each place finds the host its own way. An address with extra slashes after "https://" is read differently from how git reaches the server. All of these readings should agree with git's, so displayed hosts and refusals match where git actually connects.

Today redact_remote_url looks for "://", takes everything after it up to the first "/", "?" or "#" as the authority, drops everything up to its last "@", and cuts the host at ":". For "https:///user:token@host/…" that authority is empty, because the reading stops at the third slash, while git skips the extra slashes and connects to host with the user and token. The host shown to the user therefore does not come from the same reading git uses. The sanitizer, the clone and origin checks and the token host check each copy the same flawed slicing.

I want one shared reader, url_authority, that parses the authority the way git's transport does and reports its text, where it begins, whether extra slashes came first, and any user information. Here I call it first and fall back to the hidden text whenever it finds nothing. I still look up "://" myself only to check that the scheme is "https", ignoring case, then cut host_and_port() at ":" as before. is_simple_host still decides whether the host may be shown. A test should redact an address with a third slash and a token and check that only the real host appears and the token never does.